The fuzz harness makes every map row from 90 to the last into land, so that a rig drifting down the map reaches the bank. It does this one cell at a time for every column on every input, which probably makes each run slower. The map it builds must stay exactly the same.

Right now, after fill_map, the harness calls pegmap_set_depth(c, row, 0) for every column and for every row from 90 up to PEGMAP_ROWS. The lines do not show how costly that call is. My guess is that it costs more than a plain store, and here it runs across the whole block of bottom rows on every input. My plan is to build one land cell through the real setter and then copy it into place. I save peg_water_map[0], call pegmap_set_depth(0, 0, 0), read the land cell back, and put the saved cell back at index 0. Then, for each column, I fill its cells from row 90 to the end with std::fill_n.

I prefer this to working out the cell encoding by hand, because the setter stays the only place that knows what land looks like. This rests on three assumptions I still need to check. First, the map must be column-major, with a cell at index c * PEGMAP_ROWS + row. Second, a depth-0 cell must not depend on where it sits. Third, pegmap_set_depth must write only that one cell and no other state. If it also touches neighbouring cells or other bookkeeping, restoring cell 0 is not enough. A good test builds the map both ways from the same input and checks that peg_water_map comes out the same.